Picture tiles show which categories hold them only by coloured marks. Screen reader users get no name, position, tick state or category for a tile, and colour-blind users can't tell categories apart. Tiles and category entries should say all of this in words, both in tooltips and to assistive technology.

Today CPictureListModel answers DisplayRole with the file or folder name and ToolTipRole with the picture's details. The categories holding a picture reach the view only through MarksRole, which is colour. Nothing answers Qt::AccessibleTextRole or AccessibleDescriptionRole, so a screen reader hears at most a bare name. I want both built on demand, the same way MarksRole asks the categories at the time it is asked. No cached text can then go stale when a category is renamed. A private categoryNames(path) lists the names top row first. A cleared name falls back to "第 %1 类" so the category can still be told apart, and the untranslated default name goes through CSelection::shownName. accessibleText(row) joins the file name, "文件夹" or a picture position counted past m_folderCount, the tick, and the categories. The description reuses the tooltip, which now also names the categories.

Ticking a row and setting its facts must also signal the accessible roles. The category side needs the same treatment: the pictures list inside a category and the QListWidget entries that stand for each category row. A test should check the text for a folder, for a ticked picture in two categories, and for a category with an empty name.